Every trace record goes through stdio: the logger opens the file with fopen, formats straight into the stream, flushes, and closes it. That is slow under heavy logging, and a record can reach the file in more than one piece. Records should be written faster and each one should land whole. The thread id lookup should not cost a system call on every record.

Today PrintLog opens the trace file with fopen in mode "a", sizes it through openFileSize on the FILE*, and on rolling reopens it with "w". It then vfprintfs into the stream, flushes, and closes. Because stdio sits in between, a long record may be flushed in several writes. Each step also goes through buffering the logger never benefits from, since the file lives only for one call. I want descriptor-based calls declared in this header: open for append or truncate, return -1 on failure, get the size, write all bytes with a loop, and close. The record is formatted into a buffer first and then written once.

openFileSize stays for its other callers; on POSIX it can simply delegate through fileno. The Windows side needs the same four functions and probably still needs a look. currentThreadId can cache the id in a thread_local, because a thread keeps its id for life. A test should check that a record longer than the small buffer is written whole, that the file appends and truncates on roll, and that each thread gets a stable id.